In the patch view, while modulations are shown, a depth field gives the routing's depth or input level as text but says nothing about what the routing is doing at the moment. The knobs now show their modulated value live. Each depth field in the patch view should also show its routing's current level, so that users can see which modulations are active and in which direction they push. The controls view's fields should stay as they are.

Today ModDepthComponent is a label over an invisible rotary slider. Its paint draws nothing, and poll refreshes the value text. It holds no routing of its own to read a live level from. The knobs gain a ModulationArc drawn in paintOverChildren, and I want a depth field to show the same kind of live feedback. An arc suits a knob, but a depth field is a flat strip of text. So I draw a bar along its lower edge, starting at the middle and running right for a rise and left for a fall. Drawing it in paintOverChildren keeps it above the label. A reusable ModulationArc does not fit here because its shape is wrong, so a small barFor helper maps a level to a rectangle instead.

The controls view uses the same class but should show no bar. For that reason levelRouting defaults to -1, and only the patch view calls showLiveLevelOf to choose a routing. When no bar is shown, levelBar stays empty. The engineer also has to decide how poll handles a NaN or missing level, and probably should repaint only when the rectangle changes. The patch view has to call showLiveLevelOf for each field and stop it when modulations are hidden. Tests should check through getLevelBar that the bar is empty when no routing is set, sits right of centre for a positive level and left for a negative one, and is empty at zero.